Replacing an original with a smaller result only makes sense if the old file's space actually comes back. Batch compression refuses to replace a symbolic link or a file with other hard links, but the explanation is hard-coded English and reported like an ordinary failure. Trim export does no such check at all. A second name given to the source while the encode runs is not caught either. Both tools should refuse these replacements the same way, check again just before the swap, and explain in the user's language that the original was kept as it was.

Today the compression runner has its own helper in an anonymous namespace, `whyReplacingFreesNothing`. It calls `lstat` on the source. For a symlink it resolves the target with `realpath` to name it, and for a regular file with `st_nlink > 1` it reports hard links. It returns literal English sentences, and `run` passes that text to `fail(why)` before any encoding starts. The trim exporter never asks this question, so a trim with `TrimSaveMode::replaceOriginal` on a link or a hard-linked file goes ahead and frees nothing. And `SafeReplace::replaceIfUnchanged` only compares the current `identityOf(original)` with the probed identity. A link added during the encode probably leaves that identity equal, so the swap happens anyway.

I'll move the check into SafeReplace as `keptAsItWas`, next to the code that does the swap, and build the sentence from translation keys through `t(...)` instead of fixed English. That way one function serves three callers. The compressor refuses up front. The trim exporter gets the same up-front refusal before it probes the source. `replaceIfUnchanged` asks again just before replacing. If the answer is non-empty there, it takes the existing fallback path: the result goes to a new name via `placeNew`, and the remark says why the original was kept, where it stays, and where the result was saved. I prefer this to keeping the helper local and copying it into the trimmer: two copies would drift, and only SafeReplace sees the moment right before the swap. The `lstat` failure case still returns empty, because a missing file is reported by the identity probe elsewhere. The compressor file then no longer needs `<cstdlib>` or `<sys/stat.h>`, and SafeReplace takes `<cstdlib>` for `std::free`.

In the compressor I want the refusal to be distinguishable from a real failure. Rather than `fail`, I'll emit an `itemFailed` event myself with `keptAsItWas = true`, still only when not cancelled, so the interface can present it as "left alone" rather than as an error. That field on `BatchCompressionEvent` has to exist and be handled by whatever consumes the events; that still needs a look.

While touching the callers I'm also changing `firstFreeName` to take the stem and a suffix function rather than a whole-name function. The save-as-new and replace targets in both the compressor and the trimmer then pass `base` separately and return only the suffix. My guess is this lets the helper treat the stem on its own terms. All four call sites must change together.

The test for files changed during the encode should grow beyond "renamed over" and "removed". It should also cover a source given a second name during the run, and one rewritten in place with its old modification time put back. It should check, for both trim and compression, that the original survives and the result lands under a new name. Since remarks are now translated, the test pins the language to English through `QSettings`, and each case gets its own cleaned folder.